The test checking that a read-only user can change only their own password reads the audit trail through SQLite's GROUP_CONCAT. That does not fit the server database the suite also runs against, and it leaves the row order unstated. The check should work on both back ends and pin the order of the entries.

Right now ReadOnlyUserChangesHisOwnPasswordAndNothingElse joins every T_AUDIT row into one string with GROUP_CONCAT(ACTION || ' ' || USER_NAME, '|'). It expects "密码改存散列 U|修改密码 U". The two-argument GROUP_CONCAT is SQLite's form, and the server engine probably has no matching function. Even on SQLite the order of the joined values is not guaranteed. The suite is being made to run against the server as well, as the OnServer branches and the new RenameTable helper elsewhere show. So this assertion has to stop depending on file-only SQL.

I will select ACTION || ' ' || USER_NAME per row with ORDER BY ID. I will compare the result as a QStringList through a row-reading helper like Texts, instead of concatenating in SQL. I need to check that such a helper exists and works on both back ends. The list then pins two things: that there are exactly two entries, and that the hashing entry "密码改存散列 U" comes before "修改密码 U". That is the real order of events. The || operator should be standard enough for both engines, but I will confirm it on the server.